The report spectrogram still runs its transform through JUCE's general FFT. It pads a complex buffer of twice the frame size and takes magnitudes in place. The other engines are moving to the project's shared real-input transform. The spectrogram should use that same transform, so every analysis path shares one FFT and the spectrogram's levels stay unchanged.

At the moment ReportSpectrogram owns a juce::dsp::FFT of fftOrder and an fftData vector of 2 * fftSize. completeColumn writes the windowed history into the first half and zeroes the rest. It then calls performFrequencyOnlyForwardTransform, squares each scaled magnitude back into fftData, and reads the row peaks and the whole/low band sums from that same buffer. The other engines are switching to the shared real transform with aligned buffers, and this class should follow so there is a single FFT implementation.

I'll prepare the real FFT in the constructor and allocate an aligned signal frame and a spectrum. I'll take std::abs of each complex bin myself. Power goes into a separate binPower vector of fftSize / 2 + 1 entries, because the spectrum buffer now holds complex values and can't be reused in place. The 4 / fftSize full-scale factor stays. A test should check that a full-scale sine still reads near 0 dB in its band, and that DC and Nyquist bins land in the right rows.